When chart positions are computed, the lunar nodes come out of a full run of the lunar theory at every moment, even though the chart needs only the two node longitudes. This is wasteful work on every chart. The nodes should come from the theory's mean node, with the south node exactly opposite the north. Their declinations should be ecliptic declinations, since the nodes lie on the ecliptic.

Right now `bodiesAt` calls `theory::fullRun(moment.t, meanObliquity(moment.t))` for every moment. It takes the Sun, Moon and planets from `fillEphemeris`, then overwrites only the North and South Node longitude and declination with the theory's values. The whole theory run feeds just two slots. By definition the nodes sit on the ecliptic, 180° apart, so their declination follows from longitude and obliquity alone. I'll ask the theory only for the mean node pair, through a small `meanNodes` call returning north and south longitudes. Then I'll compute each declination with `eclipticDeclination` against `meanObliquity(moment.t)`. That drops the heavy call without duplicating node maths here.

The comment on `bodiesAt` should say the nodes are mean and opposite. `meanNodes` and `eclipticDeclination` need to exist, or be checked, in the theory and astronomy code. A test should check that the south longitude is the north plus 180° modulo 360, and that the two declinations are equal in size and opposite in sign. It should also check that the nodes match the mean-node values `fullRun` produced before, if it used mean nodes. The `worst` reach handling stays as it is.